The KW and HN temperature controllers each keep an identical copy of several pieces of logic. Both configure the LCD displays, wire up the same timers and the connect button, and run the same read–sign–print sequence on every poll. Because every fix has to be made twice, the two copies can drift apart. This shared behaviour should live in one place, and both controllers should keep behaving exactly as they do now.

Right now ModbusKW and ModbusHN each do the same setup in their constructors. They give every display eight decimal digits. They connect `timer` to LoopUpdatingWidgets at 100 ms and `timer1` to LoopUpdatingRegisters at 300 ms, and they connect pushButton_14 to connecting_btn. Their LoopUpdatingRegisters bodies are also the same. When `panel.client` is set, each one reads the temperatures with readFour, converts them to signed values, prints them, then reads and prints the type codes. On any failed read it returns early, so that tick shows nothing. Otherwise it pushes displayText of each temperature to its display. The only difference is that KW then calls showTypes. The shared temperature_poll namespace already holds readFour, registerList and printLine, so that is the natural place for the rest.

I'll add plain functions for the signing step, the combined read, display setup and showing temperatures. The connections need each controller's own member slots, so they need a small template taking the controller pointer. It reaches through `c->ui->pushButton_14` and the timer members. That means QTimer and QPushButton move into the header, and the HN source can drop its own QPushButton include. Two details have to carry over exactly. First, the early return on failure must still skip both the display update and KW's showTypes. Second, the type read must still be skipped when the temperature read fails. I'd keep convert_signed_bits as a thin wrapper in case other code calls it, though that still needs a look. A test should pin down the skipped display on a failed read and the display refresh when there is no client.